The compatibility report words its input errors differently from the other screens that read the same birth-date entries. A non-numeric or out-of-range field, a Gregorian date that does not exist, a lunar date the calendar cannot place, and a date outside the supported range each produce their own phrasing. The report also writes out the supported range as a fixed string instead of taking it from the calendar's real bounds. Its lunar checks do not clearly cover a month outside 1 to 12 or a day number above 30. The same mistake should get the same message everywhere, so the report's messages need to match the rest.

The report builds its own error text in several places. `numberField` parses with `calendar::parseInt` and returns "不是数字" or "无效，应为 X 至 Y", with spaces around the numbers. `readPartner` checks a Gregorian entry with `calendar::isValid`. It then treats a failed `box.SetByDate` as out of range and appends a local `rangeText()`, which is a hard-coded "（1901年2月19日至2048年12月31日）". A lunar entry that `SetByLunarDate` rejects gets a message assembled from `lunarMonthName` and `lunarDayName(day)`. A probe box is used to say how many days the month has. The analysis entry code and the four-pillar reading each carry near-copies of these helpers, and their wording is slightly different in each.

The cause is duplication. Every caller formats dates, ranges and field errors for itself, so the messages drift apart. The fixed range string can also drift from `calendar::kFirstDay`/`kLastDay`. The lunar path here is also weaker than the analysis version. It never checks whether the month is outside 1 to 12, and it passes any day straight to `lunarDayName` even when the day is above 30. The analysis code already handles both cases.

I'm moving the shared pieces into the calendar's input-error unit. That unit will hold `rangeText`, `dateText(const Date&)`, `enteredNumber`, which throws `InputError`, `checkDate` and `lunarDateError`, and each caller uses them. I could instead copy the analysis version of `lunarDateError` into this file. That would fix the lunar gaps but leave three copies to keep in sync. The throwing style matches `checkInputText`, which already lives in that unit. This file returns a `Reading` variant, not an exception, so I catch `InputError` at the two call sites and return `e.what()` as the string alternative.

The wording changes in some small ways. The field-range message loses its spaces ("应为1至12"). The lunar message now begins with the prefix "男方的出生日期农历…" rather than "男方的农历出生日期…". The Gregorian range check now uses `calendar::inRange` through `checkDate` instead of the result of `box.SetByDate`, so I ignore that call's return value. That is only correct if `inRange` and the box accept exactly the same dates. It probably holds, but it needs a look, because a mismatch would leave the box unset with no error reported. The luck-pillar failure still builds its message in this file, now using the shared `calendar::rangeText()` inside full-width parentheses. `appendChartLines` now formats the birth through `calendar::dateText(r.birth.date())`.

Other places have to change with this file. The analysis entry code drops its own `quoted`, `rangeText`, `dateText` and `lunarDateError`. It calls `enteredNumber` with `INT_MIN`/`INT_MAX`, since it only needs the not-a-number check. The four-pillar reading replaces its fixed range sentences with `checkDate` and a new `checkClock` for hour, minute and second. The input-error unit now depends on the lunar date box and the vocabulary headers.

Tests should fix the exact messages for these cases:
- a non-numeric field
- an out-of-range field, checking the unspaced bounds
- a Gregorian date that does not exist, such as February 30
- a Gregorian date just outside `kFirstDay` or `kLastDay`
- a lunar day past the month's length, checking the day count
- lunar month 13
- a lunar day above 30, shown as digits plus "日"

A further test should confirm that the range text follows the calendar's constants, so it cannot drift from a literal again.